Saved source history currently lands in a folder created with whatever permissions the defaults give, so other users on the machine may be able to enter it and read the saved DDL. The history folder, like the program's other own folders, should be private to the user. The history's own files should be written only as the user's own files. A file the user deliberately names in the save dialog should still be written as before.

Today SaveSource returns early when history is disabled. Otherwise it makes the history folder with QDir().mkpath, which leaves the mode to the defaults, then writes the generated text with platform::WriteFileWhole whether the path came from HistoryFilePath or from the dialog. I'm bringing this in line with the work folder, the SQL log and the temp files. Those now go through platform::CreatePrivateFolder. It creates missing parts 0700 and tightens an existing folder to 0700 when the user owns it and others can enter it; it leaves alone a folder the user does not own. Their files go through platform::WriteWorkFile or platform::WriteWorkTextFile.

The split matters at the write. When history.Dialog is off, the path is the history's own, and I use WriteWorkFile so the file is never written through a link. When the dialog is on, the user picked the target and it may legitimately be a link, so WriteFileWhole stays for that case. I note this in a comment so nobody "unifies" the branch. I need folders.h included. A test should check that the history folder ends up 0700 after a save. It should also check that a pre-existing, looser folder owned by the user gets tightened. And it should check that a dialog-chosen path is still written.